The compare form writes its report with its own inline new-file logic: create only if absent, write, flush, close, and delete a part-written file on failure. Other places that create files should behave the same way, so this write-once behaviour should live in one shared place instead of being copied.

In TFormCompare::WriteFile, the branch for a file that is not meant to overwrite opens a QFile with WriteOnly | NewOnly, so it never clobbers a file that appeared after the earlier check. It then checks that write returned the full size, that flush succeeded, and that close left NoError. On failure it records errorString and removes the partial file, because a half-written report is worse than none. That logic is correct, but it is local to this form, and other writers probably need exactly the same thing. So I am moving it into a shared helper, hg::WriteNewFile, in measure/core/NewFile.h, which takes the path and bytes and fills an error string.

The caller keeps its own ShowErrorBox with the same message text and now only returns true on success. It no longer uses QFile in this branch, so I am dropping that include. The other branch still uses a `file` object, so whatever header provides that type still needs a check. The helper's tests should pin down four things: a path that already exists is refused and left untouched, a successful write produces the exact bytes, a failed write leaves no file behind, and the error string is filled in on every failure path.